Class names in the viewer don't follow one prefix rule. The shape overlay, a plain helper held by value inside a view, carries the T prefix. The Scheme syntax lexer, a Qt-derived class, lacks it. Readers can't tell from a name what kind of class they are looking at. The overlay should lose the prefix and the lexer should gain it, with no change in behaviour.

The overlay class has four methods: SetShapes, Clear, the cached Labels, and Paint. It inherits nothing and is kept as the overlay_ member of a view class. Yet it is named like TPicturePane, which derives from QWidget. The lexer is the reverse case: it derives from QsciLexerCustom, so it is a QObject, but it has no prefix. The convention is probably that the T marks Qt object and widget classes. Plain helpers go without it. Both names break that rule in opposite directions.

I'll rename both outright and not leave aliases or typedefs under the old names. Keeping two names would preserve the very inconsistency I'm removing. Only the qualifiers change. The bodies of SetShapes, Clear, Labels and Paint keep their logic, and so do the lexer's styling and editor hooks. The overlay's header and the overlay_ member declaration must follow. So must the lexer's header and every place that constructs the lexer or refers to it, which still needs a look across the project. Since the lexer is probably a Q_OBJECT, its moc output has to be regenerated under the new name. There is no behaviour to test beyond a clean build and a search showing no remaining uses of the old names.